The dashboard lists of open invoice balances and of expenses due show each date as "Mar 01, 2026", but they build that text in SQL with a long string-slicing expression that runs SQLite's date parser twice for every row. On a company with many documents these queries are probably slower than they need to be, and the formatting rule lives privately in this one query file. I want the same shown dates and the same row order, produced more cheaply, from one shared definition of how a stored date is shown.

Right now InvoiceBalancesQuery and ExpensesDueQuery splice the output of a local ShownDateSql helper into their select lists. That helper expands to a substr over a month-name string plus strftime('%m', col) and strftime('%d, %Y', col), so SQLite parses the same date text twice per row just to rearrange characters. Stored dates are plain "yyyy-MM-dd" text, and rearranging that text needs no date parsing at all. Formatting in C++ after the fetch would also work, but these functions return SqlQuery objects whose "Date" column is probably read as it is by whatever shows them. Keeping the formatting inside SQL as a registered scalar function leaves the query shape, the column names and the ordering by the raw inv_date and exp_date columns exactly as they are.

So both queries call shown_date(col), and ShownDateSql moves into the shared platform::db code. The native function handles only a strict, real calendar day. It checks that month and day are in range, so a value like 2026-02-30 is not taken as a plain date. For any other value, including Null, text with a time, or a number, it prepares and runs the old expression on that single value, so the output matches what SQLite gave before.

RegisterShownDate has to run on every connection before these queries are prepared, and I still need to check where connections get opened. It gives up when the driver handle is not a sqlite3*. Tests should compare shown_date against the old expression for plain dates, Null, datetime text and out-of-range days, and should confirm that both lists keep their order.